The world scene's item panels don't work yet. The inventory, loot and merchant panels never refresh. Items can't be dragged. Hovering an item shows no tooltip. The server's corpse-loot results and character-removal results go unhandled. Players need to see their items, loot corpses, trade with merchants and read item details. Tests also need a way to reach the loot and merchant state and any pending inventory move.

Today the scene's `updatePanels` only expires the pending inventory move and drives the other panels. `wireItemPanels` and `wireDragAndDrop` are empty stubs. `updateHoverTooltip` just hides the tooltip, and its comment says the item tooltip comes with its panels. The result table has no entries for `resultLootCorpse`, `resultLootCorpseItemTaken` or `resultRemoveCharacter`. So nothing feeds the item panels. The header is the hub every feature touches, and it names its members by declaration only. I'll keep the item work in its own source file, WorldSceneItems.cpp, and declare private helpers here for the drag payload and dragged-item lookup, panel refresh, merchant refresh, gone-item prompt dismissal, item tooltip, and the three result handlers. Including `ui/DragDrop.h` is needed because `std::optional<ui::DragDrop::Payload>` appears by value in a signature.

In the frame update, I'll refresh the inventory, loot and merchant panels before hover is computed. That way the hover sees current slots. I'll dismiss any item prompt whose subject has vanished after closed panels drop out. The item tooltip gets first claim in `updateHoverTooltip`. When a character is removed, that probably has to close loot opened on that corpse. Tests open the merchant through its model, so I'll expose `lootState`, `merchantModel` and `pendingMove` as accessors rather than make the members public. Tests should cover looting a corpse, taking an item, and the loot closing when the corpse is removed. They should also cover a merchant opened through its model refreshing its panel, and the pending move expiring.